An unskinned slider draws only its knob, so the path the knob travels along is invisible and the control is hard to read. The slider should paint its track in the field colour first, with the knob drawn on top of it.

Right now AbstractSlider::DisplayContent goes straight to the knob. It tries the single slider section, then the three-piece skin, and otherwise falls back to a fill in the highlight colour, Colors[13]. Nothing marks the track. I will fill the whole client rectangle with Colors[5] before the knob, and skip it when that colour's alpha is zero. For a fully opaque colour I pick draw mode 2, otherwise 4. The knob drawing has early returns, so I am moving it into a lambda. That keeps anything that should follow the knob, such as the focus mark, from being skipped. The focus mark should also show when the slider is the inner part of a focused parent scroll bar.

The test should pin down order, not just presence. With Colors[5] and Colors[13] set to distinct values, at range 100 with page 20 and position 0, the full-size track fill at 100,100 20x200 must be recorded before the knob fill at 100,100 20x20. The test must also check that the knob fill was drawn at all, so it cannot pass when the knob is missing.